The school comparison shows five columns today: the notes preset and the four schools, Hanafi, Maliki, Shafii and Hanbali. Users who follow Egyptian inheritance law cannot see how its result differs from the schools. Add an Egypt column to the comparison, with money beside each fraction like the other columns. For the spouse, Egyptian law should use its own rule for the return, not the comparison's switch.

Right now compareSchools gives back, for each heir the user entered and in the report's order, one result per preset: notes, hanafi, maliki, shafii, hanbali. The spouseReturn flag is one switch that applies the same way in every column. The header's worked example (a grandmother, a grandfather and a full brother) shows the grandfather getting 5/6 under notes and Hanafi and 5/12 under the other three. The brother gets 0 in the first two columns and 5/12 in the rest. Egyptian law appears nowhere. In this case Egyptian law shares between grandfather and brother, so its column should read 1/6, 5/12, 5/12.

I'm adding Egypt as a sixth column. One difference from the schools: the statute decides the return to a spouse itself. So the spouseReturn flag should affect only the school columns, and the Egypt column should use the law's own rule. The doc comment will say this so callers don't expect the switch to change the Egypt column. I still need to check ComparedHeir and its consumers: whatever holds the per-preset results probably needs another slot, and the code that decides the "differs" marker must count the new column. Tests should pin the example table with the Egypt column, including money at 1200 (grandfather 500). They should also check that with a lone spouse, flipping spouseReturn changes the school columns but leaves Egypt as it is.